In orders mode, weekly, monthly and quarterly strategies that enter or exit at a period's close (ThisClose) treat the last day of data as a finished period, even when that day falls mid-week, mid-month or mid-quarter. Orders then fire a period early and disagree with what the next day's test, or a run on longer data, would do. An orders run should close a period on its last data day only when the calendar says the period really ends there.

Today IsBarDate returns 1 as soon as the tested date equals the last entry in the date list for the context's bar size. That suits a test, which ends on that day and acts on the part-period as a bar of its own. An orders run is different: it is the evening before a day that may still belong to the same period. So a ThisClose rule on a longer bar would decide, and write orders, at a close that has not happened. I keep the shortcut for every mode except RUN_MODE_ORDERS. In orders mode the last day counts as a bar date like any other day. But when the question is about a close (PHASE_CLOSE, or a bar size above gSettings.BarSize2), I ask IsPeriodEnd from the calendar for that date, bar size and strategy, and return 0 if the period does not end there. When the last day does count, I reuse its index instead of searching the list again. The dayBefore/index rule below stays as it is.

The exit-order side needs the same care. WriteExitOrders treats any nextCloseOnly rule as leaving at once. A longer bar's rule in a daily run, though, holds its place until its period's last close. So I make DecidesNextCloseAtOpen public and use it there, which limits "at once" for nextCloseOnly rules to bar sizes at or below BarSize2. Tests should add weekly, monthly and quarterly ThisClose strategies whose data end mid-period. They should check that no close-based entry or exit is ordered on that day, and recognise exits placed at the market for a later day's close.